Some short lambdas in the recording canvas setup, and the `RecordingCanvas` destructor, sit on one line while their neighbours do not. This mix makes the test helper harder to read and keeps it from matching the project's formatting. Bring these definitions in line without changing behaviour.

The `kRecorder` table wires each `MarkerCanvas` callback to `record`, which logs a name and its float arguments. Most entries are one-liners. The colour and vertex lambdas take several float parameters and are the ones I plan to spread over several lines. The `pointSize`, `lineWidth`, `begin` and `end` entries stay on one line. The `RecordingCanvas` destructor, which only resets `markerCanvas` to `nullptr`, is also being given a multi-line body. This probably follows the formatter's rule about short functions on a single line, though I would check that against the project's format settings rather than assume it.

This is a layout change only. The recorded names "colour" and "vertex", the argument order, the order of entries in the initialiser and the destructor's reset of `markerCanvas` all stay exactly as they are. The behaviour does not change, so no new test is needed. The existing tests that compare recorded calls should still pass unchanged, and rerunning them is enough.